The public Qt widget headers leave their classes and several members without documentation, and a few private notes use the doc-comment form, so they would show up in generated API docs. The public surface should be fully described and private notes kept out of it.

ChartixCompanionWidget has no class comment. Its inherited protected constructor, pulled in with a using declaration, also has none, so a reader of the generated docs cannot tell which widgets derive from it or what a fresh instance follows. I describe it as the base of the widgets whose control follows a map widget's map, meaning the layer list and the layer picker. The constructor note says it creates the widget as a child of Parent, following no map widget. That matches FMapWidget being a QPointer that starts null. The private FGone connection carries a trailing "///<" note. I turn it into a plain comment so the documentation tool skips it, which is the same treatment the other widget headers get for their private members.

This is documentation only. No behaviour, signature or layout changes. The ChartixControlWidget, map, data browser and format provider headers get matching passes. The one thing worth checking is a docs build: every public and protected member should now carry text, and no private member should leak into the output.